Today a recording starts no matter how little free space is left where the temporary video is written or where the finished video is saved. A long slide show can fill the disk partway through, and the user loses the recording or gets an unclear failure. Before recording begins, Kalvista should check whether the temporary folder and the output folder have room for a recording of the expected show length. It should use the capture size, frame rate and sound format to make that estimate. If there is not enough room, it should refuse to start and tell the user why.

The recording thread currently waits for the slide show to be placed and works out the capture rectangle. It then goes straight to initialising the AVI writer at the temporary video path and writing the recovery journal. In the recording thread, the only thing that reads the sound setting is the journal step, because it needs to know whether a temporary wave file exists. Nothing estimates how much the recording will write, so nothing compares that amount against free space. A long show on a nearly full disk therefore fails somewhere inside the encoder.

I want to make that check just before the AVI file is initialised. By then the rectangle is known, and nothing has been created on disk yet, so refusing leaves nothing to clean up. The rate estimate needs the capture width and height, the frame rate from g_iFrameRate, and, when sound is captured, rate × channels × bits / 8 from the parsed audio properties. When the rectangle has no size I fall back to the configured resolution settings. I clamp the audio term with std::max(0, …) so odd parse results cannot go negative. The sound flag moves above the check so it is computed once. The journal code keeps using it. I store the resulting bytes-per-second on the recorder in a new field, because the capture loop probably needs the same figure to stop the recording cleanly if the temporary folder runs short later. Computing it once keeps the pre-check and the in-loop check consistent.

Two folders matter. The temp folder is the parent of m_strTempVideoPath. The output folder comes from OutputFileName, or from AVIVideoFileName when OutputFileName is empty. I pass both, together with g_iExpectedShowSeconds, to a shared disk-space helper that returns a human-readable refusal, or an empty string when there is room. I prefer that over a boolean because the thread only has to trace the reason and hand it to SetRecordingRefusal so the user sees it. The thread then ends with a distinct failure code, kNotEnoughDiskSpace, rather than the -1 used for an AVI failure, so callers can tell the two apart. A probable edge case is an expected show length of zero or unknown; the helper needs a look to confirm it does not refuse in that case. The two folders may also sit on the same volume, where the space needed adds up. That also belongs in the helper.

Tests should pin down several things. The estimate should scale with size, frame rate and sound. An ample disk should produce no refusal. A short disk should refuse before any temp file or journal exists. The fallback to the resolution settings should apply when the rectangle is empty.